Several screens say the wrong thing or say it in the wrong place. After a name is saved at game over, nothing confirms where it landed: the table with the new entry picked out should appear. The nickname prompt is long and clumsy. A won game still shows game-over lettering. When rebinding a control, the "press the new key" prompt sits at the bottom, far from the row it concerns, and a refused key gets no explanation. The story screen lists fixed keys that are wrong once the player rebinds them. Each screen should tell the truth, next to what it is about.

Today the story screen has sixteen fixed labels. Five of them describe controls: arrows to move, Space to fire, Ctrl for the barrier, Shift for the beam, Escape to quit. The controls screen lets the player rebind keys and keeps the table in settings, so those five lines are wrong as soon as anyone changes a binding. I take them out of kStoryTexts, which leaves eleven entries, and give the layout only an anchor and a spacing: kStoryKeysAt at {120, 350}, where the old first line stood, and kStoryKeysGap of 36. That gap is a little tighter than the old 40, which leaves room for one line per bound action. The story screen can then write each action with its current key name, so it follows the bindings. Those drawing changes still need to be made in the story screen.

On the controls screen, DrawScreen takes a prompt string, and Question builds "Press the new key for … (Escape cancels)". It is printed at kControlsPrompt, under all the rows. I want the row that is waiting for a key to say so itself. DrawScreen will take the index of that row, with kNoRow meaning none. That row's key column shows "?" and the row gets a double kHighlight frame. Its question is written just right of the row at kControlsQuestionGap, centred on the row's height using Font::kCellHeight. The text is split into short lines so it fits beside the rows, which end at x 720. There is a separate three-line kControlsRefused text for keys that keep their own meaning, so a refused key gets an explanation instead of silence. I use std::span so one loop can draw either array. Escape should now also leave the controls screen, alongside the Return button.

For the highscore table, DrawHighscores gains a lit place. That row gets a kHighlight rectangle from kHighscoreLit. Its corners are taken relative to the row's text top, so HighscoreRowY alone positions it. Its text is drawn in the new kGold, and white is restored after the loop so the Return button does not come out gold. Places start at 1, so any other caller can pass a value that matches no row and nothing is lit. Those callers need a look.

The game-over flow then shows that table after a save instead of ending straight away. Leaving it has to be deliberate: a click anywhere or Escape. A stray letter must not leave, because typing often carries on past Return. The old test that checked the Save button's hover frame is erased no longer applies, since the name screen is gone by then.

The nickname prompt shrinks to "NICKNAME, UP TO 7 LETTERS", moved to x 433 so it sits roughly centred over the name field. For a won game I add a Lettering struct and kVictoryTitle, "VICTORY!" at {260, 330} with scale 9, plus a shadow offset of 5. It stands where the game-over picture goes. The scaled drawing is probably done by the font code and still needs wiring in the name-entry screen.

Tests should pin several things. After saving, the title reads "Highscore" and the frame colour at kHighscoreLit on the saved place is kHighlight, while the places above and below are not. The file content is unchanged. A click or Escape ends the game from the table, but a letter does not. On the controls screen, only the asked row is framed, and the refused text replaces the question.